The test service only speaks HTTPS, and its answers can only use well-formed chunked framing. That leaves two client behaviours untestable. One is a redirect or request that crosses to a plain-HTTP origin, since every origin the test service gives out starts with https. The other is a chunked response whose framing goes bad partway through, which the client must report as an error rather than treat as a complete or truncated body. Tests need a plain-HTTP test origin alongside the existing HTTPS ones, and an answer option that sends chunked framing that breaks after some valid data.

Right now `TestService` always builds an `httplib::SSLServer` from an identity issued by the test authority. It stores that server as `std::unique_ptr<httplib::SSLServer>`. `origin()` and `localhost_url()` hard-code "https://". Among the answer faults, `chunked()` asks for proper chunked coding, and the provider path frames each piece correctly. So no test can stand up an origin of another scheme, and no test can hand the client chunked framing that is invalid.

For the scheme, I'd rather not add a second service class. `SSLServer` derives from `httplib::Server`, so the state can hold a `std::unique_ptr<httplib::Server>`, and the constructor picks which one to make. I'll add a `Scheme` enum and a constructor that takes it. The existing constructor delegates to it with `Scheme::https`, so current callers build exactly what they did before. The authority is still accepted for plain HTTP, because `config()` returns its PEM either way. Only the HTTPS branch issues an identity. The `is_valid()` check now applies to both kinds, so its message should say "server set-up" rather than "TLS set-up". Everything else in the constructor works on the base `Server` reference. A small `scheme_text()` helper feeds both `origin()` and `localhost_url()`, and the scheme is stored in a member.

For broken chunking, I can't reuse the `chunked_coding` path, because the library frames every write itself and would frame my garbage correctly. Instead I'll write the framing myself. The response gets `Transfer-Encoding: chunked` set as a plain header, and a content provider without a length writes the prepared bytes raw. As I understand it, a body with no length goes out unframed, and the connection closes after it. That close is what I want.

The bytes are laid out in this order:
- the size in hex for the first half of the body, formatted with `snprintf` and `%zx`;
- that half of the body, followed by CRLF;
- a size line reading "zz", which is not a number;
- the rest of the body.

The branch runs right after the Date header is added and returns before the normal provider logic. As a result, `hold_after`, `cut_after` and drip do not apply when combined with it. That is acceptable for a fault this blunt, and I'll describe it as exclusive in the header comment.

There is one edge case. The first half is `body.size() / 2`, so a body of 0 or 1 bytes produces a "0" size line. That is the terminating chunk, so the response reads as a valid empty body and nothing is broken. Tests using `broken_chunks()` need a body of at least two bytes, and preferably a clearly larger one. The provider returns `sink.write` for the remainder and calls `done()` once the offset reaches the end, which covers partial writes.

Beyond this file, the header needs several updates: the `broken_chunking` field, the `broken_chunks()` builder, the `Scheme` enum with the new constructor, the `scheme_` member and `scheme_text()` declaration, and the doc comments for faults and redirects. The `localhost_url` comment there still says "https", which is now only the default case.

Tests should pin down a few things:
- A `Scheme::http` service yields origins and localhost URLs starting with "http://" and answers plain requests.
- A default-constructed service still yields "https://".
- With `broken_chunks()`, the client receives the first half of the body and then reports a framing error rather than success.
- The response carries `Transfer-Encoding: chunked`.